The screen-reader descriptions of the source and result panes are built inline where the main form is assembled. Their wording can only be checked by building the whole window. The same sentences should be testable on their own, straight from an opened or shrunk picture.

Today the SourceBox and ResultBox Describe lambdas in BuildMainForm read form state directly. They check Loaded or Shrunk, then SourceImage's IsEmpty and Problem(), then the pixel sizes. They take the name from FileNamePart of the OpenDialog. Because all of this lives in UI code, no test reaches it. I'll move the wording into the messages namespace, next to AfterMailPreparation and the other user-facing texts. The two functions will take a JpegImage pointer and the file name, so they never touch the form. A null pointer stands for "nothing opened" or "nothing shrunk", and the lambdas pass null when Loaded or Shrunk is false. The dialog lookup stays in the form, and the header gets declarations with a short doc comment.

The source text keeps its three cases: no picture, a picture that is empty or has a problem ("cannot be shown"), or name plus width x height. The result text keeps "No shrunk picture" or its size plus the source name. A test should open a real 120x80 JPEG and a file of junk bytes. It should shrink the photo at 50, then pin each exact sentence, including "60 x 40 pixels, shrunk from a.jpg".